When a WIA scan from the feeder is cancelled while the next page is being fetched, the page that was still being written when the scan ended must still end up in the PDF. This case needs test coverage alongside the feeder-runs-empty and jam cases.

The table-driven test PageStillBeingWrittenWhenTheScanEndsIsInThePdf covers a feeder that runs empty, a jam, a flatbed "no" answer and an unexpected error. It does not cover a cancellation. A cancellation is probably reported as a WIA error carrying a cancelled flag, and it should end the scan just as cleanly as an empty feeder. The large first page must still be finished and kept in the PDF rather than dropped or treated like the unexpected-error path. I add a case with the feeder enabled and pages large and kBlack. Its hook throws platform::wia::Error("cancelled", true) when Transfers() reaches 2, so the cancellation lands while the next page is being fetched, after the large page has started.

For the expected counts I reuse 0, 0, the same as the other clean feeder endings. To build the error the test needs the platform/wia/wia.h header. If the scan code currently treats any Error as unexpected, it will need to recognise the cancelled flag and finish the pending page. That part still needs a look. The test should pin down that the first page is present and no error is surfaced.